The round-trip test that restores to the virtual organizer and then backs up is flaky on a loaded machine. Its clock runs everything 100 times faster, time-outs included. The test works around this by overriding the link time-outs with a large value, but some waits, such as the model query's one second, shrink to a few real milliseconds and can still expire. The fast pauses should stay, and the time-outs should keep their real length so a slow machine cannot make an answer late.

Today ScaledClock uses a single factor for everything. SleepMs divides the pause by it, NowMs multiplies elapsed real time by it, and Poll divides its timeout by it. At a factor of 100, any time-out the organizer link uses collapses to a hundredth of its length. The test already patches this for two settings, to_command and to_data_packet set to 600000, because the usual 30 s would become 0.3 s. That patch only covers the settings it names. The model query's second becomes roughly 10 ms of real time, and scheduler delay on a busy machine easily exceeds that. Raising more settings one at a time would stay fragile.

I will instead give ScaledClock a second factor for waits. It is on by default, so other users keep their behaviour. With scale_waits false, NowMs and Poll use a factor of 1 while SleepMs still divides by the full factor, so pauses before each send stay fast. NowMs has to use the wait factor as well. If deadlines are computed from NowMs, a clock still running 100 times faster would make a real-length poll look expired anyway. This keeps NowMs and Poll consistent with each other. Once that holds, the test no longer needs its 600000 override and can drop it. Poll's existing cap of 60000 ms on a single real poll stays. In the test, the backup result should still match what was restored, and real-time time-outs should never trigger.